Every QML view in the application, including the news viewer, the splash screen and each module form, builds its own QML engine when it is created. Each one repeats the start-up work of the engine and of its imports, which slows the start and the opening of each form. All views should share one engine for the whole process. The values each view publishes to its QML, such as its model, its header text and its special message, must stay private to that view so that two news viewers open at once cannot see or overwrite each other's.

Today `Lindbrae` is built with `QQuickWidget(parent)`, so the widget creates its own engine. The viewer puts `viewer`, `viewModel`, `QmlCursor`, `fontModel`, `newsTranslateHeader` and `newsSpecialMessage` on `rootContext()` and loads `qrc:/Lindbrae.qml` with `setSource`. `UpdateHeader` and `UpdateSpecialMessage` later write to `rootContext()` again. The splash screen and `BaseQmlForm` follow the same pattern, so each view pays for a complete engine and its QtQuick import on its own.

The fix is to construct the widget on the one process-wide engine, the same one the splash screen builds. That alone is not enough. With a shared engine, `rootContext()` is the engine's root context and is common to every view. If two viewers both set `viewModel` there, the second viewer's value would replace the first. The tests already exercise more than one viewer, where the last one keeps the table only when the chart says so. So each view needs its own child context of the engine. All properties go into that context, and the QML component must be created in it. `setSource` always uses the root context, so it no longer fits, and loading has to go through a helper that takes the context and creates the root object for the view. The helper should also keep the old `BaseQmlForm` rule: a path without a scheme is treated as a local file.

In `Lindbrae` I keep the per-view context in a member, `m_context`, which needs adding to the header. I create it first thing in the constructor body, before `UpdateSpecialMessage()` runs and before any property is set. `UpdateHeader` and `UpdateSpecialMessage` then write to `m_context` instead of `rootContext()`. I still need to check that the context is owned by the view, or by something that lives as long as it, so it does not dangle or leak when a viewer is destroyed. `BaseQmlForm` and the splash screen get the same treatment, since the splash screen probably creates the shared engine first.

The tests currently read published values through `viewer->rootContext()`, and that will now return the shared root context. They need to read instead from the context of the view's root object, found with `QQmlEngine::contextForObject`. A test should check three things. The splash view's engine is the shared engine. Its `programmName` and `programmVersion` appear in the root object's context. The shared root context does not carry `programmName`, which proves the view's values do not leak into the shared context. The existing news-viewer tests for the header text and the special message should keep passing when read the new way.